The trial-balance recomputation reports an amount overflow by throwing an exception, so every caller has to remember to catch it. When a sum leaves FixedAmount's range, the failure should come back as part of the returned value. Callers can then check it like the ledger and other fallible calls do.

Today RecomputeTrialBalance returns a TrialBalance directly and documents that it throws AmountOverflow when a sum leaves FixedAmount's range. The main window wraps the call in try/catch, clears the figures and reports the exception's what() text. The command-line trial-balance command calls it with no guard at all, so an overflow there probably escapes as an uncaught exception. The project is moving fallible calls to Result. BuildLedger now returns Result<QStringList> by wrapping its throwing body in WithinAmountRange, and this header should follow the same pattern.

I'll include model/result.h and change the return type to Result<TrialBalance>. The comment changes to "Fails when…". The cut-off rules stay as written. The likely implementation keeps the throwing body internal and wraps it the same way BuildLedger does. Callers need updating. recomputeTrialBalance should test the result, move the figures out, and on failure reset to an empty TrialBalance and pass figures.failure() to reportOverflow, which now takes a Failure. The CLI command should return Failed(path, …) on failure. A test should check that an overflowing journal yields a failed Result with a message, and that a normal one yields the same figures as before.